The client and vehicle registration screens each run the same pre-save checks on their own: an empty key, no company database, whether the key is already taken, and a confirmation when the key changes. These copies can drift apart. I want one shared pre-save check that both screens use, so that the prompts and the refusals stay identical.

Today frm거래처등록::SaveClient checks the empty 거래처명 itself, with a message box and focus back on the box. It returns if gCompanyDb is null, queries clients::ClientExists under RunWithErrorRule, and works out insert and rename from Key(). Only after all that does it hand off to registration::KeyMayBeSaved for the taken and rename logic. frm차량등록::SaveVehicle repeats the same sequence with VehicleExists. The shared helper covers only the last step, so the empty-key message, the null-database guard and the existence query are duplicated.

I'll widen the shared helper into CheckSaveKey. It takes the typed and loaded keys, the key box, the empty-key message, an exists function pointer, the taken message and the change question. It returns a SaveKey carrying ok, insert and changed, because the callers still need insert and rename for the write that follows. Returning a bare bool would force the callers to recompute those flags.

The order must stay the same: empty check, then the database guard, then the query, then the taken check, then the confirmation. A test should pin down that an empty key and a failed query both stop the save without asking anything. It should also check that an unchanged key on an existing record passes without a prompt, and that a declined rename stops the save.